The detached-pair operations (DSIG, DCHK and RESG with detached input) each run the same steps on their own: look for the partner, claim both files, test the claimed pair, find free output names, build the message, and on failure move the pair to the error folder and write a record. The copies have already started to drift, for example in where the rename-on-conflict switch is read. I want these steps kept in one place so the operations behave the same. I also want a settled unit's success record able to describe where its outputs actually ended up, in both the batched and unbatched paths.

Today DSIG's AddDetachedSignature and DCHK's HandleName each test the partner, call ClaimDetachedPair, build the pair message, call TestClaimedPair, run SettleOutputNames and rebuild the message. Each has its own FailPair that calls MovePairToErrorFolder and then WriteRoadRecord with kMessagePairMoved appended. The differences are small but real. DSIG accepts only a regular file as partner (FileExists), DCHK accepts any path (PathExists). DSIG reads the rename switch from road.profile->renameConfFiles, DCHK from its own renameConflicts setting. DCHK's FailPair also takes optional signature-source and stale-file arguments, which I expect no caller still needs. I should check that before dropping them.

I'll put one preparation routine in this shared file. It takes the pair and a small description of how the operation differs, and returns a ready flag. The description says whether the partner must be a regular file and supplies the message builder, the failure handler, the outputs-taken test, the rename step and the output to show. The order stays the same. If the partner is absent, it returns 0 without claiming. If the claim does not happen or the test does not pass, it returns the rc with ready false. A SettleOutputNames failure goes to the operation's fail handler. The message is built once after the claim, so the test records carry it. It is built again after settling, because a conflict rename changes the output paths the message names. The rename switch is always read from road.profile->renameConfFiles, so DCHK's own field can go.

I could have passed a dozen loose parameters, or made the pair type polymorphic. A struct of callbacks is simpler. The lambdas can capture the operation's own Pair, which extends DetachedPair, and its settings. The shared code never needs to know about sigOut or copy. The failure side is also shared, with no stale-output arguments, since both current callers pass empty ones. Both operations' FailPair then becomes a one-line forward.

The second need comes at finish time. SettleAndFinishUnit gives FinishUnit a message fixed before the outputs are placed. In a batch, BatchedUnit stores that message and FinishSettledUnits uses it after the second thread has settled everything. If placement can change the final names, the record should be built from the settled outputs. So I'll add an optional callback, carried on BatchedUnit and given to SettleAndFinishUnit. When it is set, the finish message comes from the callback with the settled outputs, in both the batched loop and the direct path. When it is empty, the stored message is used as before, so other callers keep their current behavior.

Other work outside this file: declare PairWay, SettledMessage and the two new routines in the header, and update its usage table. DSIG and DCHK then call the preparation routine and act on ready. RESG with detached input should probably move to it too. Every caller of SettleAndFinishUnit has to be looked at, since the signature gains a parameter. BatchedUnit's aggregate initializer gains a member, and any other place that builds one must be updated.

Tests should check several things. A folder with the partner's name is skipped by DSIG but accepted by DCHK. A taken output leads to a rename and a success message naming the renamed files, or, when renaming is off, a failure that moves both files to the error folder with the moved-pair text. An unclaimed or failing pair leaves ready false. A unit with a done callback writes the same record whether it goes through a batch or settles directly. A unit without one keeps its original message.